When several ports carry the link cable's USB identifiers, identify cannot tell which one the device is on. It should poll the device on each port and use the one where it answers. When more than one answers, it should stop with a usage error asking for --port. The help text for identify and the exit-status list need to describe this.

This file holds the CLI help strings. The exit-status text says code 2 covers a wrong command line, or a model or firmware the catalogue does not offer. Nothing says what happens when several ports match the cable. The session is gaining that handling. Identify polls the device on each cable port before anything else is sent. If exactly one answers, it chooses that port. If several answer, it returns AnswersOnSeveral, and the CLI reports that with a usage error because only --port can settle it. So I am adding that case under status 2 and not giving it a new code. I am also adding a sentence to IdentifyHelp saying that, among several ports with the cable's USB identifiers, identify polls on each and uses the one where the device answers.

The help should only make claims the code supports. The exit code the CLI returns for AnswersOnSeveral still needs a look, since that branch is cut off in what I have. The other status descriptions stay as they are. A test should pin down the help text and check that the several-answering case returns exit code 2.